Today the service runs one broker connection and one database connection per process. There is no way to spread request handling across several connections or across several processes sharing the same broker topics. The work is to make conf.json able to ask for this. Under "mqtt" it should take a number of request connections (1 to 64) and a shared-subscription group name. It should also take an optional "leader" address, so the leader's lock can bypass a transaction pooler that sits in front of the database. Bad values should fall back to defaults and must not break the read.

Right now from_json for TMQTTCfgFormData reads "ca_file" as optional text and then the required keys in order, each of which throws EConvertError if missing or ill-typed. The TSettings read re-reads only "ca_file" afresh from the "mqtt" member. The new scale-out keys have to follow the "ca_file" pattern, not the strict one. They are optional, read afresh at every start, and a bad value gives the default rather than aborting the read. So I read them right after "ca_file" in the section read, before the first required key can throw. I read them again in the TSettings read from member(j, "mqtt"), so a bad database section or a broken mqtt section cannot leave stale values behind.

For "request_connections" I accept only JSON integers, checked with is_number_integer(). That rejects 2.5 and the string "2". Values outside 1..kMaxRequestConnections fall back to 1. An unsigned value that is too large for int64_t would overflow if read with get<int64_t>, so I clamp it through uint64_t first. The clamp value only has to land above the limit. "share_group" uses optionalText, so the number 7 gives an empty string. I also add ShareGroupValid(), which rejects "/", "+", "#" and NUL. The string literal needs an explicit length so that NUL is actually part of the search set.

The "leader" member goes through member() and optionalText. The port goes through readInteger, so numeric text like "5433" works. An EConvertError, or a value outside 1..65535, leaves the port at 0, which means the database's port. Tests should pin down a range of cases. They should cover 0, 64 and 65, a fraction, a string count, a numeric share group, a leader that is an array, and port "x" and 70000. They should also check that every start resets these keys to their defaults.